The picture worker tests wait on other threads with their own hand-written polling loops. The stalled decode gives up after its own 20-second deadline. The test for a request cancelled before its decode began spins with no limit at all, so it can hang forever. The waits should behave the same way as the rest of the suite's shared waiting, and a wait that never finishes should fail the test rather than hang.

In the StalledDecode helper, the stall hook polls `stop` every millisecond until it sees it or a 20-second `give_up` passes. After that it counts a cancellation only if `stop` is set. In ARequestCancelledBeforeItsDecodeBeganIsNotWaitedFor, the hook spins on `release` while the path is `a`. The test body spins on `inside_a` with no bound. If a's decode never starts, the test blocks until an outside timeout kills it, and nothing reports why. Other test files are moving to a shared `mv::testing::WaitUntil` from the shared wait support. This file should use it too, so every wait shares one limit and one poll rate.

For the stall hook I wrap the check on `stop` in WaitUntil. I keep the `if (stop) ++cancelled` after it, because the wait can time out and only a real stop should count. In the other hook I return early for any path other than `a`, set `inside_a`, then wait on `release`. The test body asserts on the result of waiting for `inside_a`, which turns a hang into a clear failure. I don't assert inside the hooks, because they run on the worker thread. There I just let the wait end. The tests should still pin down that b's cancelled request is never waited on and that `started` and `cancelled` counts come out right.